FADDA tests every element's predicate bit before each addition, even when all elements are active. That full-vector case is common, covering every loop iteration but the last. It should run without per-element tests while giving the same results and flags.

Right now the FADDA handler walks every element of the vector. For each one it checks bit 0 of the predicate byte and, if set, adds the element to the accumulator with host_fp_raw_add inside a host FP scope. The additions are strictly ordered and cannot be vectorised, but the branch between them is wasted work when the whole predicate is true. There is already a helper, every_element_active, that checks this cheaply: on AArch64 it uses de-interleaving loads and a byte minimum, and elsewhere it ANDs the predicate words. It currently sits with the load/store code, so I need to move it somewhere this handler can reach. I'll probably put it in a shared header.

With it I can add a branch-free path that unrolls the in-order additions and keep the old loop for partial predicates. The order of the additions, the FP scope and the flag merge stay the same, so rounding, FZ, DN, NaN propagation and exception flags should not change. The test should compare both paths against the library's FPAdd in element order, for float and double. It should cover denormals, infinities, signalling NaNs and values near rounding boundaries, under every rounding mode with FZ and DN set and clear. It should check the result, the zeroed upper elements and FPSR.